The daily backups folder and the cover bank are always placed beside the data folder, on the drive root. The settings file can name other locations for them, but those locations are ignored. Also, preparing a fresh data folder only copies the template, so any folder the template lacks never gets created. Both should honour the settings and give a complete folder tree.

Right now dailyBackupsDir() and coverBankDir() are always built from m_driveRoot and the fixed names DailyBackupsDir and CoverBankDir. Nothing else can override that, so a school whose settings point backups or the cover bank somewhere else still writes beside the data folder. I'll keep the two chosen folders as members, m_dailyBackupsDir and m_coverBankDir, and give them a setter, setFolders. The getters use the default when a member is empty. The setter trims its input and runs it through clean(), and a blank or whitespace-only value goes back to empty, so the default still applies. Startup calls setFolders right after it reads the settings, before anything touches the backups. That is why loading the settings has to come first in run().

For installation I need one list of every folder a data folder holds, under its canonical name. A static folders() returning a function-local static QStringList keeps that list in one place, and Installation::prepare can then mkpath each entry before it copies the template. Tests should check three things: an empty or blank override keeps the drive-root default, a set override is returned cleaned, and prepare creates every listed folder in an empty data folder.